The standalone simulator always builds a network of four remote nodes, and there is no way to ask for more. Testing batch writes across larger networks (for example 16 remote nodes) needs a simulator with a chosen number of nodes, settable from the command line.

Right now main constructs SimModule with no arguments, so the node list comes from simDefaultNetwork() with its fixed set. The other options (latency, delay-every, delay-ms) are already parsed through intOption with a default and a shared ok flag. So I'll add a "nodes" option in the same style, with a help text saying the default is 4 and that nodes beyond that are plain routers. I'll pass its value into a new SimModule constructor argument, which goes on to simDefaultNetwork(remotes).

The module has to be built after parser.process, because the count must be known at construction. The parameter comes after parent, so I pass nullptr explicitly. A bad value sets ok to false, like the other options, and the existing check afterwards probably handles it. Whether simDefaultNetwork copes with zero or negative counts still needs a look. A test should confirm that a scan against --nodes 16 finds all 16 remotes plus the local node.